The randomized search test always builds its starting input with no items already owned, so searches that begin with leftover maces, belts, books or rings go unexercised. The test should cover starts with owned items, including ones large enough to reach the target without any scalps.

In TestSearch the random cases set up the start input from a table, level, target, quest part, side and step. They also set sellMaces when the part is None, add a random XP offset within the level, and pick the window and update-interval flags. The owned counts on the input (macesOwned, beltsOwned, booksOwned, ringsOwned) are never touched, so they stay at their default of zero. Every search therefore starts from scalps alone. The projection now treats owned items as part of what each stage works on, so the search has to be checked when items are already owned.

I want variety without crowding out the plain case. For each of the four counts I pick zero in two thirds of the draws and otherwise a value below 400. I keep the numbers small so the search stays quick, but some will still be enough to hit the target with no scalps at all. Because the draws come from the same rng, every draw after them shifts, so the existing random cases change. The test should confirm that searches with owned items still agree with the projection they rely on.